The Loader test for a long chunk chain repeats by hand the steps of making a temporary database, creating its schema, inserting rows and loading the root. This setup is duplicated and hides what the test checks. It should go through the fixture's shared load path so only the rows and the expected concatenation remain.

Right now LongChainIsConcatenatedInRowidOrder builds its own temp path "long_chain.db". It opens a CStorage to call CreateDb, runs Sql with one Item row and two Chunk rows, then opens a second CStorage and wraps storage.Load() in a unique_ptr. The Loader fixture probably already has a Load helper that takes the same row list and does all of this. The other tests seem to use it, so this one just duplicates the plumbing. I'll pass the three rows to Load and keep the rest of the test as it is. The rows stay the same: the first 950000 bytes of the block under item 9999999 at position 0, and "z" under "1" at position 1.

Before relying on it, I still need to check that Load creates the schema and returns the root with the same ownership, so the ASSERT_NE against nullptr still works. The test should keep pinning down that the data size is exactly 950001 and that the bytes equal the block, including the 'y' at index 949999 and the trailing 'z'. That shows the chunks are concatenated in rowid order across the 950000-byte boundary. This matches the broader cleanup of the other test files, where hand-rolled setup moves into shared helpers.